Every front end that listens to updater events has to fill in every slot of UpdateEvents, even for events it ignores. The result is a pile of empty handler functions. The console writer has them for questionAnswered, checkVerdict and finished, and the window program has a whole set of Ignore overloads. Front ends should only need to name the events they actually respond to, with the rest doing nothing.

Today the human console writer (HUMAN_WRITER) defines OnQuestionAnswered, OnCheckVerdict and OnFinished, and none of them does anything. They exist only so those slots aren't left as null pointers, because the missing-field-initializers warning is an error in every preset. The window's WINDOW_EVENTS is worse: it has a family of Ignore overloads, one per signature, wired to nearly every slot. The clean fix sits in the struct itself. Each function-pointer member of UpdateEvents gets a default member initialiser, a captureless lambda with the matching signature that does nothing. Designated initialisers can then simply omit a slot, and it stays non-null. That seems better than adding null checks at every call site, which would spread across the worker and would be easy to forget for a new event.

With the defaults in place, I drop the three empty functions here and their entries in the writer's designated initialiser list. The window file sheds its Ignore overloads. The recorder and the JSON writer should still handle every event. A test, apparently tests/update_events_test.cpp, should check them slot by slot, since the compiler no longer catches an omitted slot. I still need to check whether the missing-field-initializers warning fires on members that have defaults under our compilers.